The scan entry points take the cancel token as a nullable pointer, so every caller passes either nullptr or the address of a token. The free scan function also takes a growing list of positional arguments (timeout, cancel, on_change, probe) that are easy to get wrong. We want scanning to take its cancel token by value, with a default token that never fires when the caller has none. We also want the free scan's settings grouped so that callers name only what they need, with sensible defaults for the rest.

Today Bluetooth::scan takes a const Cancel* and immediately copies it into a local stopper: the caller's token when given, otherwise a fresh Cancel{}, because awaiting cancelled() on no token at all would leave nothing to race against. The pointer carries no meaning that a default-constructed token does not already carry, since a token nothing fires is exactly the "not given" case. So I take Cancel by value and await cancel.cancelled() directly in the race with the event stream and the deadline timer. The stop_quietly path on index 2 stays as it is. Connect's call now passes user instead of &user. The test fixture still holds a pointer, so it converts at the call site with cancel ? *cancel : zarvo::Cancel{}.

For the free scan I group timeout, cancel, on_change and probe into a ScanOptions struct with defaults: ten seconds, its own unfired token, an empty on_change, and an empty probe meaning the caller's executor. I prefer this to adding more defaulted positional parameters because designated initializers let the scan command set all four by name and the test set only the three it needs. The function takes the options by value and moves probe and on_change out of it. The header should warn callers to name the options in their own statement first, because of the g++ 12 caveat noted in ble/one_shot.hpp about temporaries in coroutine arguments.

The header comments need rewording so they say "fired" instead of "when given". The command-entry test should build one options object and reuse it for the second, no-adapter call. It should check that the list and the reported devices match, and that the second call fails with "Bluetooth: no Bluetooth adapter".